Input handling is incomplete. The game only sees raw platform key codes, so there is no key value in the form the game itself uses. Keys pushed into the event queue by the program itself never reach the game as key presses. The mouse wheel reverses direction when the system has natural scrolling turned on. Game input (keys, wheel, joysticks) needs to behave the same way on every system.

Right now DispatchEvent fills a Platform::Event from a key event with the SDL keycode, scancode, modifiers and repeat flag. The shell's OnEvent then compares e.key against 27 to handle Escape. The game's input module needs a key in its own 0..255 space, so I'll add a virtualKey field to Event and fill it through VirtualKeyOf(key, scancode, modifiers). That way the mapping is done once on the platform side and not in every consumer. For the wheel, SDL reports y already inverted when direction is SDL_MOUSEWHEEL_FLIPPED. I'll negate it in that case so positive always means away from the user.

Any event the switch doesn't recognise currently returns without emitting. Keys injected through InjectKey arrive as such unrecognised events, so the default branch will ask InjectedKeyEvent to turn them back into key events and emit those. Everything else is still dropped. OnEvent will pass all non-Quit events to InputHandleEvent. Init and Shutdown will open and close the joystick subsystems. Tests should cover flipped wheel sign, injected keys arriving as key events, and virtualKey being 0 for keys that have no mapping.